Reply-chance text like "50" is read into a number by several hand-written parsers: one in the knowledge base, one in config normalization, and one for contact member counts. They differ in how they clamp overflow and handle signs. I want one shared parser so every place reads the same text the same way, and I want the reply-chance check to behave as it does today.

Today `PassesReplyChance` draws a number from 1 to 100 with `clock.Random` and compares it with `LeadingInteger(chance)`. That private helper skips spaces and tabs, takes an optional sign, reads digits while clamping to `INT_MAX`, and stops at the first non-digit. Contact parsing has a nearly identical `IntegerValue` that saturates at the `long long` maximum, and config's `NormalizeReplyChance` has a third variant. I am moving `IntegerValue` into the protocol text helpers. This file then calls `protocol::IntegerValue`, so the local helper and the `<climits>` include can go. I prefer the saturating `long long` version over keeping the `int` one because it has an explicit overflow check before each multiply, and the other callers already need `long long`.

The result widens from int to long long, but the comparison with an int draw in 1..100 is unaffected. Huge positive runs still always pass, and zero, negatives and non-numeric text still never pass. Config and contacts switch to the shared function as well. Tests should pin "100", "0", "-5", "  50abc" and a very long digit run against a fixed clock draw.